The message store has two near-identical helpers that run a query against one of the service's own tables and, if the server reports the table missing, create it and retry. One covers the received-message key table and the other the send-lease table. The only thing that differs between them is the CREATE TABLE statement. Each new table the service owns would need another copy. I want a single retry-after-create path shared by all of the service's own tables, with their definitions kept together in one place. Behaviour and table schemas should stay exactly as they are.

Today MessageStore has withKeyTable and withLeaseTable. Each tries f(). On a db::DbError whose code is kNoSuchTable, it runs its own CREATE TABLE IF NOT EXISTS and calls f() again, and any other error is rethrown. The bodies differ only in the statement: recvsmskey with spoolid and storedtime, and sendsmslease with id, holder, until and fingerprint on InnoDB. The comments differ a little too. The key-table version carries the note that the helper must be used outside a transaction because creating a table ends one, and the lease version leaves that unsaid even though the same limit applies to it.

I'll merge them into one template, withOwnTable(const char* createTable, F&& f), that executes whatever statement it is given. I considered a small enum or a pair of overloads instead, but passing the statement is the least machinery. The table definitions then sit as two constants, kKeyTable and kLeaseTable, in an anonymous namespace at the top of the file. Next to them goes a comment saying these are the service's own tables and that the management application owns sendsms. The transaction note stays on the shared helper, so it now covers both tables.

The rowFingerprint helper currently sits in its own anonymous namespace between storeSendResult and leaseRow. I'll move it into the new namespace at the top so the file-local helpers live together. Its text does not change. A separate anonymous namespace further down, after releaseLease, stays where it is.

The callers that switch over are storeSendResult, leaseRow and releaseLease, which use kLeaseTable, and receivedStored and forgetOldReceivedKeys, which use kKeyTable. The return type still comes from decltype(f()), so receivedStored keeps returning bool and leaseRow keeps returning Lease. One point to watch is that leaseRow calls inTransaction inside the wrapped lambda. If the table is missing, the first attempt fails inside that transaction, and the retry then runs the CREATE outside it before starting again. That matches today's behaviour, as long as inTransaction's failure path leaves the connection out of a transaction; I'll confirm this when I reread that code. claimReceived falls between these callers and I'm not touching it here. I should still check whether it relies on the table existing already.

In the header the two private declarations become one, with a comment saying f is run once more, after the table is created, when the server says there is no such table. Because the template is defined in the .cpp and only used there, nothing else needs an explicit instantiation. In the same pass the test support gets a shared simulatorCommands reader, so two tests stop parsing modem.log by hand. It is independent of the store change, but it removes the same kind of duplication.

There is no behaviour change to prove. The existing tests that start from an empty schema should still pass: storing a received message so recvsmskey gets created on first use, and leasing and sending a row so sendsmslease gets created. If nothing already covers it, a useful addition is a test that drops each table and then calls one accessor for it. That checks that each table is created with its own statement and that the key path never creates the lease table, or the reverse, by mistake.